The mapping from a Simples Nacional CSOSN to the NF-e group that carries it is hardcoded in an if-chain, apart from the list of CSOSNs. Keep each CSOSN and its group together in one place, so that adding or changing a code cannot leave the two out of step.

Right now kCSOSNsICMS is a plain array of code strings, ordered as the NF-e model numbers them with the empty code first. CSOSNGroupCode turns the enum back into a string and then applies its own rule: 103, 300 and 400 go to group 102, 203 goes to 202, and every other code maps to itself. That rule is a second source of truth. If someone edits the table, the if-chain will not notice. I will make each entry a pair of codigo and grupo, so that the table itself states the grouping. CSOSNGroupCode then becomes a lookup by index. It leaves the output untouched when the index is out of range or the code is empty, which matches the current early return on an empty string.

DFE_CONVERSIONS needs a plain array of string_views. So I will build one at compile time from the codigo fields and pass that instead of the table. The test that loops over kCSOSNsICMS has to read .codigo. A test should also check that every CSOSN produces the same group it did before.